The console front end keeps its own tally of finished, succeeded and failed sites, separate from the submission run's counters. The progress line and the final summary can therefore disagree with what the run actually counted, and the summary lines stay blank if the run never reports its counters. Both should be taken from the run itself, so the console always matches the run's result. Separately, numeric command-line options should be parsed strictly. Only plain whole numbers inside the allowed range may be accepted, and overlong or malformed input should get the usual usage message.

Today ConsoleView increments done_ and one of succeeded_ or failed_ every time StatusChanged sees a row whose status is StatusSucceeded or StatusFailed. Progress prints those tallies. For the final output, Run prints view.Succeeded and view.Failed, two strings that only get filled when the run happens to call SetCounters. This gives two sources of truth. If a row reaches a finished status more than once, or the run counts something the view never sees as a status change, the numbers drift. If SetCounters is never called, for example on an early stop, the summary is two empty lines.

SubmissionRun already owns SuccessCount and FailedCount, and it probably has static helpers that format the succeeded and failed texts given a count and SiteCount(). So I want the view to read the run's counters instead of keeping its own. The catch is construction order: the run takes the view by reference, so the view exists first. I give the view a non-owning pointer to the run, set right after the run is built, and Progress returns early while that pointer is null.

That lets SetCounters become a no-op. The public Succeeded/Failed strings and the local counters go away. The summary is formatted directly from run.SuccessCount, run.FailedCount and run.SiteCount(), so it matches whatever the run would otherwise have passed through SetCounters. I still need to check that those helpers exist as statics with that shape and that the counters are public. The total becomes a constructor argument (SiteCount() minus StartSite plus one, as before) instead of a setter, so it can't be left at zero. The done figure is success plus failed. Reading the counters from the view callbacks assumes StatusChanged and Progress run on the same thread that updates them. That needs a look, although nothing here uses std::atomic, and the include for it appears to be unused.

For ParseNumber, the current code calls StrToIntDef with lowest minus one as the sentinel and also scans for non-digit characters. That sentinel is awkward: it would overflow if lowest were ever INT_MIN. It also leaves overflow behaviour on very long digit strings up to the helper. I'd rather use std::from_chars. It reports out_of_range on overflow, tells me where parsing stopped so trailing junk can be rejected by requiring the end to equal the string's end, and needs no sentinel.

One difference is that from_chars accepts a leading minus sign. That is fine, because the range check then decides, and it is more correct for any option whose lowest bound is negative. A leading plus sign and whitespace are still rejected. The empty-string check stays explicit for clarity.

Tests should pin down the following for ParseNumber: the empty string, "12a", a leading space, "+5", a number above highest, a value too big for int, and both exact bounds being accepted. For the console, the progress line and the final two summary lines should agree with the run's SuccessCount and FailedCount. An interrupted run should still print non-empty summary lines, and in non-terminal mode Progress should print nothing.